The Linux drive list is hard to test because it can only be built from the machine's own mounts. Mount points whose names contain spaces or other escaped bytes may also come out wrong. Parsing a given mount table should be testable on its own: drop pseudo file systems like /proc, /sys, /dev and /run, and keep the real path bytes.

Today MountedRoots is the only entry point. On Linux it has to read the live /proc/self/mounts, so a test depends on whatever the build machine has mounted. A table with spaces in mount points, or with odd non-UTF-8 bytes, cannot be fed to it. I want the parsing to be a pure function of the table text. RootsInMountTable takes a std::string_view, so the header needs <string_view>. MountedRoots can then probably just read the file and hand its text over. I would rather expose this function than inject a file-reading callback, because the text is all the parser needs.

The kernel writes a space in a mount point as \040, and likewise escapes tab, newline and backslash, so the octal escapes have to be undone. The result stays raw bytes in an FsPath, never decoded as text. The filtering has to drop /proc, /sys, /dev, /run and their relatives, and I still need to check what the current code filters on. Tests should cover \040 and \134, a name with non-UTF-8 bytes, the excluded file systems, and a malformed or empty line.